The hand-made result-tree helper for tests lives under the console tests, so the command-line walk tests keep their own copy of the node-building and attach logic. The FAT hand tree in the console tests also repeats the node setup. One shared helper is wanted so the copies cannot drift apart.

Today the FAT hand tree in this console test file builds each ResultNode inline. It emplaces into nodes_, sets tick to kUnticked, sets the directory, deleted and listed flags, points entry at the FAT record, and calls AttachHandNode when there is a parent. The NTFS HandTree in the console hand_tree header does the same thing, except that it always marks the node as listed. The CLI walk test has its own full HandTree, including its own Attach and holdsDeleted logic. So there are three copies of one node setup.

I am moving the header up to tests/hand_tree.h so both test suites can include it, which means updating this include. I am pulling the node construction out into an AddHandNode helper that takes the entry as void*, so FAT and NTFS records can share it. I prefer this to making the FAT tree wrap HandTree, because its entries are FatEntry and not NtfsEntry. The NTFS Node gains a listed parameter for the CLI's unlisted system files. The behaviour here should stay identical, so the existing console tests pinning holdsDeleted and listing remain the check.